Several sources, including the crate-limit test, are wrapped inconsistently. Some short statements are split across lines, while other lines run past the column limit. This makes each file look different and lets future edits pick up unrelated whitespace churn. The goal is formatting that matches the project's formatter configuration, with no change in behaviour.

In the test EveryCrateLimitCanBeMetExactly, the value lambda splits its five-element ExactDecimal array across two lines even though it fits on one. Further down, the EvaluateBudget(...).Fits() call runs past the column limit. The same mismatch appears in the catalog lookup, the basket summary, LimitsRow, EvaluateBudget, VerdictSentence and EvaluateBasket. There, short signatures are broken early, long concatenations overflow, and the ternary continuation in LimitsRow is indented one column too far. It looks as if the code was written by hand, or under an older column width, and never reformatted.

I will rerun the formatter over these files rather than adjust lines by hand, so that the result is exactly what the tool produces and future formatter runs leave the files alone. Only whitespace and line breaks move. Tokens, argument order and the field indexing into values stay as they are. No new test is needed. The existing test should still pass unchanged, which confirms the edit is layout only. Whether other files also need a pass still needs a look.